While a table's in-memory copy loads in the background, callers can only ask for an estimate of how long the rest of the load will take. That estimate is built from an expected row count (the ID span) and the pace so far, and it is unknown until the first rows arrive. Nobody can simply be told when the load is over. I want the load to say reliably that it has ended, whether it succeeded or failed, so that waiters can act then instead of acting on a guess.

Today `LoadProgress` holds a start time, an expected row count and a shared atomic counter. Every reading connection counts its rows into that counter through `countRowsReadInto`. `timeLeft()` extrapolates from the elapsed time, and `readiness()` packs the estimate, the expected rows, the rows read and the elapsed time into `Readiness`. To fill the expected count, the owner runs an extra query of two seeks on max and min ID before each load. Search code then weighs that estimate against how fast the database would answer. The estimate depends on the ID span matching the real row count, and it says nothing until the first rows are in.

I'll drop the pace and keep only "over or not". `LoadProgress` gets a mutex-guarded finished flag and a list of callbacks. Finishing swaps the list out under the lock and runs the callbacks outside it, so a callback can't deadlock against the progress object. A callback registered after the end runs at once on the caller's thread. Otherwise it runs later on the loading thread, and the documentation has to say so. The loading lambda signals the end from a destructor guard, so it fires on every path, including early returns and exceptions. `Readiness` shrinks to its state, and the owner gains a way to wait that calls back immediately when no load is under way. The rows query and the row-counting opener go away.

The search test built on `timeLeft` no longer fits. I probably need to rework `answerSource` and its callers to rely on readiness and the new notification; that still needs a look. New tests should pin down that a callback registered before the end fires exactly once when the load ends, that one registered after fires at once, and that a failed load still notifies.